Saving text files is not dependable enough. A write that fails partway, for example because the disk is full, can lose or damage the old file or leave stray files behind. When several files are saved together, one can fail after others have already changed. Writing through a symbolic link replaces the link, and the file's permissions are lost. Failures should report the system's real error number and text. Also, when one install file exists under several case spellings, every lookup should settle on the same spelling, so the shell, the link and the settings window all read the same file.

Today the failure test for text files is weak. It writes to a path under a missing folder and only checks that the result is not ok, that the error number is non-zero and that the description is not empty. It then confirms that reading a missing file fails and that an unrelated file was left alone. That says nothing about what happens to the file being replaced. The writer probably relies on QSaveFile, since the file layer is dropping that include. QSaveFile follows a symbolic link and renames its temporary over the file the link points to. So a symlink such as RSPort.cfg pointing into a shared folder stays a link, and the new file takes the old file's permissions. It also can't coordinate a set of files: SetupComm's save writes RSPort.cfg and the tool folders one after another, and a failure on a later file leaves the earlier ones already changed.

I am going to rewrite the layer by hand rather than keep QSaveFile per file. First I resolve the link chain to the real target. Each new content is written, flushed and checked under a hidden name beside that target. Only when every file in the set is ready do I swap them in, keeping each old file under another hidden name until the whole set is in place. If any swap fails, the old files go back, and the hidden names are removed in every case. The replacement takes the old file's mode where the file system allows it. Because the swap happens at the resolved path, the link itself stays a link.

The cases I need to pin down are these. A write that cannot even begin must give the system's own error. A missing parent gives ENOENT with "No such file or directory". A target that is a folder gives EISDIR with "Is a directory". A parent component that is a file gives ENOTDIR with "Not a directory". In every one of these, nothing new may appear in the folder. For the full-disk case I use a small-disk helper capped at 4096 bytes, probably a file-size limit, and write 10000 bytes. That amount fits in the file layer's buffer, so the error can only surface at the flush or the close, which means the close result must be checked. Each of the three writers, WriteBytes, WriteLines and ReplaceAll, must fail with EFBIG and "File too large". Both keep.txt and first.txt must keep their old bytes, and the folder listing must show no leftovers.

For rollback I make c.txt a folder and replace a.txt, b.txt and c.txt together. The c.txt content gets written, but it cannot take the folder's place, and that happens after a.txt has been replaced and b.txt created. So a.txt must read "old a" again, b.txt must be gone, and the folder must be empty. After removing the folder, the same call must succeed, and empty content must still create c.txt. The permissions test sets owner read/write and group read on the real file. It masks out ReadUser and WriteUser because Qt reports those for the current user.

Lookups that ignore case need one rule that is fixed. Of several spellings, the first in character order wins, whatever spelling was asked for. Uppercase sorts first, so prog/Press.KPF beats Press.kpf and press.KPF, and Support beats support. A folder resolves to one spelling only, so support/x.cfg maps to Support/x.cfg even though only the lowercase folder holds x.cfg.

Other places have to agree. CommSettings gets its own reader for the settings file, so the window and OpenRSComm read the same port however the file is laid out. The board-code lookup and ProgramFiles must pick the same project file. SetupComm's save must change nothing when one target is a folder, and it should report "Error Number = 21" with the error text.